The SMTP connection source no longer matches the project's formatting rules. Running the formatter over it rewraps many calls, a ternary, and a switch default. That churn then lands in unrelated changes and makes reviews noisy. Several neighbouring sources (the POP3/IMAP connection, the socket class, the download callbacks) have the same drift. The SMTP file should come out of the formatter unchanged, so that a format check passes and future edits to the connect and proxy paths show only real changes. Behaviour, log text and error codes must stay exactly as they are.

Today CSMTPConnection is wrapped for a narrower line width than the one the formatter now enforces. Several places are affected. The SOCKS4, SOCKS5 and HTTP-proxy calls in ConnectDirectOrByProxy break their arguments early. The ternary in Connect that picks between ConnectESMTP and ConnectSMTP is split across three lines. The switch's `default:` sits on its own line above `return _Connect(host, port);`. The SSL-context failure log in CreateClientSocket goes the other way: its format-string argument no longer fits after `Format(` at the configured width, so the formatter wants the literal moved onto its own line.

The cause is a formatter configuration change, not a code defect. The evidence is consistent across files. Line limits are wider, so the socket proxy-connect functions' parameter lists and the `getpeername` check collapse. Short case labels now stay on one line, as with `default: break;` in the POP3 code. Single-line `if ... else ...` bodies get expanded, which happens in the IMAP astring scanner and in the POP3 Send logging. None of that applies to this SMTP file except the width and the case-label rule. So I run the formatter over the file rather than hand-editing, and I keep everything else as is.

I could hand-tune a few spots to look nicer, for example keeping the ternary split or pre-breaking the long Format call differently. That fights the tool, and the next run would just undo it. I could also switch formatting off around the proxy switch, but that spreads special cases through a file that has nothing unusual in it. Taking the formatter's output verbatim is the only choice that stays stable.

The edge cases are about things the formatter must not touch. The log literal "Trovanix SMTPConnection::Connect, Failed to create SSL context, GetLastError:%d\n" has to remain one unbroken string with identical bytes, because only its position moves. The ternary's operands and order stay the same. The `default:` branch still returns `_Connect(host, port)`, and the `proxyError` assignments and the `if (!tls) ThrowSMTPException(...)` tail stay as they are. The SOCKS5 and HTTP-proxy calls keep their argument order, including `proxyUser`, `proxyPassword`, `m_nReplyTimeoutMs` and `agent`. The other sources need the same treatment in the same pass, otherwise the check still fails elsewhere. The struct comment in the IMAP astring helper also loses a stray space there.

There is no new behaviour to test. The useful pin is a formatter check in dry-run mode over these files that reports no changes, so the drift cannot come back unnoticed. Beyond that, the project should build cleanly and the existing connection tests should pass untouched. I will also glance at the compiled log strings to confirm that nothing got concatenated or split by accident.